Network play hands session messages (d, e, j, t, u, y, c) to the window as a raw kind character plus payload text. Every reader has to pick the fields apart itself, and no one checks whether the sender is entitled to send that message. The window also has no way to keep the Multi-Player dialog's player lists, organisation trees and buttons current as players join, leave, switch sides, get promoted or finish. Messages should arrive already parsed and role-checked, and the dialog should update as the session changes.

Today the window interface's only session entry is SessionMessage(char kind, string_view payload), which returns true by default. Alongside it sit SwapPlayerLists and SignalKey. The payload is plain text, so whoever handles it has to parse sides, ids and names from scratch. Nothing tells the handler who sent the message, so it cannot check that sender's role. The session now parses payloads into a ParsedMessage before acting on them. That step validates sides as 0 or 1, names up to kMaxPlayerName and keys up to kMaxModemKey. The window should receive that struct together with the sender's uint32_t id. I keep the raw payload as well, in case an override still wants it. I only forward-declare ParsedMessage and MultiPlayer and add <cstdint>, so this header does not pull in the session headers.

The player lists (AddPlayer, Promote, RemovePlayer, MarkDone, ClearDone) now probably live in a model class outside the window. The window only has to redraw. So instead of handing it the lists, I add narrow refresh hooks: fill the lists and trees, add or remove a row, mark or unmark a player's organisations by its 1-based number, enable the commander and host controls, and redraw the done flags. Each one is a no-op by default. That way a window without the dialog open, or a test double, ignores them. Rows are 0-based while mark numbers are 1-based, and the comments say so.

Every existing override of the old SessionMessage signature has to move to the new one, or it will silently stop overriding; those overrides still need a look. Tests should pin down that a message from a sender without the right role is rejected before it reaches the window. They should also check that the hooks fire with the right side and position when players are added, moved or removed.